Every rule added to the mask rule set currently pays to build two indexes for closure, one for closing by sweeps and one for closing by counts. It pays for both even when only one of them is ever used, and even when no closure is taken at all. That wastes time and memory in `add` and `reserve`, most of all for large rule sets. Each index should cost nothing until its way of closing is first used, and it should stay correct when rules are added after that. The header's cost notes should match the new behaviour.

Right now `add` does three jobs for each rule. It sets the rule's bit in `with_` for every token on its left side, growing `with_` by `tokens_` words at each multiple of 64 rules. It pushes the rule onto `rules_with_[t]` for each of those tokens. It also appends zeros to `unmet_` and `stamps_`. `reserve` reserves `with_`, `unmet_` and `stamps_` up front. Yet `close_by_sweeps` only reads `with_`, and `close_by_counts` only reads `rules_with_`, `unmet_` and `stamps_`. A caller that only ever closes one way still pays memory for both indexes.

My plan is to take that work out of `add` and give each index a high-water mark, `swept_` and `counted_`. Each index gets a catch-up routine that handles the rules from its mark up to `left_.size()`, and each close function calls its routine after its early returns. I prefer this to building the index from scratch on every close, because the catch-up is incremental. Rules added between closes are folded in and nothing is redone. `index_for_counts` resizes `unmet_` and `stamps_` to the rule count, filling with zero. A fresh zero stamp never matches an epoch that has already been bumped, so new rules are read as stale, which is correct. The catch-up for sweeps has to open a new block of `tokens_` words exactly when `swept_ % 64 == 0`, just as `add` did before. Rules with an empty left side go through the loops harmlessly. The `with_`, `unmet_` and `stamps_` reserves come out of `reserve`.

The header comment has to change. Each index now costs as much again as `add` for a rule, on first use after that rule was added, and the memory list splits into base, counts and sweeps. A test should interleave adds with closes of both kinds, including adds that cross a 64-rule boundary after a sweep. It should check that both closes give identical results, and that they match closes on a freshly built set.